Saving over a file in place, for a file with other hard links or in a folder that takes no new file, is fragile. The restore at start trusts whatever copy it finds in the state folder and takes the target's name and identity from the copy's own tail. A save can also start on a file whose old content another run is still putting back. When the state folder cannot be used, the message does not say which folder or why. An in-place save should be fully recorded and verifiable before the target is touched, should respect pending restores, and should report an unusable state folder clearly.

Today an in-place save keeps a copy of the old file in the state folder, first under `.part` and then under `.copy`. The copy ends with a tail that holds the target's name, its old size, the device and file numbers, and a mark. The restore at start reads that tail and writes the copy back over the named target. So the copy is both the data and the only evidence of where it belongs. Any file under that name with a plausible tail can steer a restore. Nothing links the copy to staged new content either. I want to split these roles. Each save in place will have three files in the state folder: the staged new content, the copy, and a separate record. All three share `save-`, the same eight random letters, and a suffix. The record names the target and proves both other files whole. Only a record this program made and that proves itself may lead a restore.

The record logic itself goes in its own file, and the restore moves out of the in-place file. What this file needs is the shared naming. `StateFiles` holds the folder and the letters and builds each name. `IsStateName` is its inverse. It accepts a name only if it starts with the prefix, has exactly the right length for one known suffix, ends with that suffix, and has eight letters from the name alphabet in between. It then hands back the letters and the suffix. `.part` stays among the known suffixes because an earlier version's half-made copies can still be lying around, and the sweep and the restore must recognise them.

Putting the letters check in one helper, `AreRandomLetters`, keeps `RandomLetters` and the parser in agreement. `RandomNumber` draws 64 bits from two `random_device` calls. It is probably meant for the record's proof, so that another program cannot easily forge one. The record code will decide that.

The state folder can be unusable in several ways: missing, a link, not a folder, someone else's folder, or a plain system error. `FolderFaultText` turns each fault into its message. A system error falls through to `SystemErrorText`. `StateFolderUnusable` builds one error from the full path of the file being saved, the state folder's path, and that text. The user then learns which folder is at fault and why.

In `WriteFileSafely`, after the write and shared-folder checks on an existing target, I call `WaitForRestores` with the target's identity before choosing a path. A file whose old content another run is putting back, or must put back, is left to that run. This has to come before the hard-link branch, because that branch writes over the target directly.

`SaveInPlace` now takes the target's facts and the options as well. It needs the identity and mode for the record, and probably the permissions policy too. The facts already come from the earlier lookup, so passing them avoids a second look. I also change the temporary's `Error()` to `CreationError()`, read it once into a local, and fall back to the in-place path on EACCES or EPERM exactly as before. The rename probably makes clear that this error belongs to creation alone.

Tests should pin down four things. First, `IsStateName` rejects wrong lengths, letters outside the alphabet, and unknown suffixes, and accepts `.part`. Second, a hard-linked target with a pending restore waits. Third, each folder fault yields its own message, with the file and the folder in it. Fourth, a folder that refuses new files still reaches the in-place path.